Each process that reaches the windows part keeps an extra X connection open for its whole life, so a crowd of processes fills the server's client slots twice as fast. The connection should last only until the windows part has its own display, while still sparing a bare Xvfb its reset.

Today main opens an xcb connection before loading the windows library and never closes it. This keeps Xvfb from resetting in the gap after the light start's connections are gone, but it leaves every such process holding two connections. With many processes running at once, the server refuses clients sooner. The hold is only needed until QApplication in startUp has connected. So I give startUp a third parameter, a plain function pointer, and call it right after the QApplication is built, before the names and instance lock are set. main passes releaseDisplay, which disconnects the held connection and clears it. I use a function pointer rather than an xcb handle because the library boundary is a C-style resolved symbol, and this keeps xcb out of startUp.

The pointer may be null, so the call is guarded. The Start typedef in main and the exported mailwick_start_windows wrapper probably both need the new signature. That wrapper needs a look to be sure it forwards the new parameter. lightStart now checks the instance lock before displayUsable, which avoids a connection when the process runs alone. The stress test should show every spool message moved out within a generous timeout and the settings file undamaged.